The GUI test helpers can deliver a single mouse event through a window's peer, but only internally. Tests that need to simulate a row drag, with the button held across several moves and then released, sometimes with Alt held for a copy, each build their own peer event plumbing. The single-event delivery should be available to tests so that drag tests can share it and stay short.

Today the helper file keeps sendMouse in its anonymous namespace. It finds the component's peer, maps the local point into peer coordinates with positionInPeer, sets juce::ModifierKeys::currentModifiers to the given modifiers, and calls handleMouseEvent with the default pressure and orientation and a time from nextEventTime. click presumably builds on it. The pane test that checks that an Alt-drag copies rows repeats all of this in a lambda. That lambda reads the peer itself, uses currentTimeMillis plus an offset for timestamps, and ORs Alt into the modifiers. That logic duplicates the helper and drifts from how click stamps its events.

The simplest fix is to move sendMouse out of the anonymous namespace and leave its body alone. Its declaration goes in the header, with a comment saying it can be a move, a press or drag, or a release, and that it sets the current modifiers. peerOf, positionInPeer and nextEventTime stay internal, since sendMouse is the only new caller from outside. The pane tests then get dragRows and dropRows helpers that take extra modifier bits such as Alt. dropRows waits on the message loop until isDragAndDropActive turns false, because the drag image fades out before the drag ends. Behaviour does not change. The existing Alt-drag copy test, rewritten on the shared helpers, should still pass.